Two constructors in the search dialog source are not laid out the way the project's formatter lays them out: the lambda connecting the "all columns" checkbox, and the FilterDialog constructor's initializer. Bring both into the formatter's layout so automated format checks pass and later edits produce clean, focused changes. Behavior must not change.

The SearchDialog constructor connects m_allColumns's toggled signal to a lambda that hides m_columns while the search covers every column. That lambda is currently split across three lines, although it fits on one continuation line after the connect arguments. The FilterDialog constructor passes a braced Texts initializer to SearchDialog, with the strings wrapped by hand to align just inside the opening brace rather than in the formatter's layout. Neither is a logic issue. These are whitespace and line-break differences that a formatter check would flag and that would clutter the next real edit to these places.

I will reflow both to match the formatter: the lambda goes on one line after the connect arguments, and the SearchDialog call breaks after its opening parenthesis with the initializer list packed onto indented lines. The string literals, the false flag, std::move(fields), columns, messages and parent all stay exactly as they are, so there is nothing to test beyond a build and running the formatter again to confirm it leaves the file unchanged. Other files probably need the same pass, but that still needs a look.